The HTTP response parser accepts a body of any size and hands every byte to the sink. Callers need to be able to cap the body size, so that an oversized response fails, whether its Content-Length announces the excess or it arrives chunked or read to connection end. Callers should also be able to tell that a response failed for being too large.

Today, OnHeadersComplete takes the Content-Length, stores it in m_remaining and starts reading. Deliver passes each non-empty chunk to m_sink and has no limit of its own. So the parser streams a body of any length, and a caller has no clean way to stop early or to tell a size failure apart from other failures. I will add an optional maxBody to the constructor, defaulting to none so existing callers keep today's behaviour. The check runs in two places. When Content-Length is known and exceeds the cap, OnHeadersComplete sets m_tooLarge and calls Fail right away, before any body bytes arrive. For chunked bodies and bodies read to connection end, the size is not known in advance. Deliver keeps a running m_bodyBytes count and returns false once the count goes past the cap.

Beyond the count and check, the only other change Deliver needs is that it also sets m_tooLarge. I believe its callers already treat a false return as an abandoned response, but I still need to check that. The comparison is strictly greater than, so a body exactly maxBody long still succeeds. A caller sink that rejects a chunk on its own does not set TooLarge. Tests should cover an announced length at maxBody and at maxBody plus one. They should also cover a chunked body that crosses the cap partway through, with the sink receiving nothing past the cap. Finally, a body read to connection end that goes over the cap should fail with TooLarge set.